Every benchmark that times single runs repeats the same setup: milliseconds, one iteration, a repetition count, min and max statistics, and aggregates only. Each file also keeps its own copy of the min and max helpers. The copies have already drifted: the cold book-list open prints every repetition while its neighbours print only the spread. I want one shared way to declare a "single runs, N times" benchmark. Each benchmark should state only its repetition count and anything of its own, such as manual timing, so all of them report the same way.

Today each benchmark file defines its own MinOf and MaxOf over a vector of doubles, and registers benchmarks like IssueRegisterYear, SearchPanelOpen and SearchPanelBookKeystroke with a long chain. The chain sets Unit(kMillisecond), Iterations(1), Repetitions of 10, 7, 15 or 30, both ComputeStatistics calls, and ReportAggregatesOnly(true). Some of them also set UseManualTime and, for SearchPanelOpen, ArgsProduct and ArgNames. The book-list file has the same pattern, except that BookListFirstOpenCold leaves out ReportAggregatesOnly. That omission reads as an accident of copying rather than a choice.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so the shared settings can live in one function. The repetition count differs per benchmark. A template over an int keeps each call site to a single Apply, with no lambda or extra argument plumbing. I will put this in the header that already holds benchProgramFolder and the widget main(), since every benchmark file includes it. The min and max statistics become lambdas inside that function, so the per-file helpers go away. The header then needs <algorithm> and <vector> itself rather than relying on whatever the including file pulls in.

I could instead write a macro that expands to the chain, or keep MinOf and MaxOf in the header as free inline functions. A macro hides the chain from the debugger and composes badly with the per-benchmark calls that come before it. Keeping named helpers serves no other caller. Apply is the library's own way of doing exactly this, and it chains like any other setter.

Order matters a little. UseManualTime, ArgsProduct and ArgNames stay at the call site and come before Apply. That works because Apply just calls further setters on the same object, and none of them override the others. The lambdas are captureless, so they convert to the function-pointer type ComputeStatistics expects. BookListFirstOpenCold will now report aggregates only, which is the intended unification. Its console output changes from per-run lines to mean, median, stddev, min and max. I should check any other benchmark files that define MinOf or MaxOf and move them over too, so no dead copies remain.

There is no unit test for benchmark registration as such. The check is to list the benchmarks and run each affected binary once. Each benchmark should keep its own repetition count and report in milliseconds. The min and max rows should still appear next to the default aggregates. Manual-time benchmarks should still report the time they set, and SearchPanelOpen should still expand to its six argument combinations.